In the eye-lens dose window, the annual dose table is filled only when its button is pressed. If the user then edits the workload inputs, the glasses or the protection, the table keeps showing stale numbers. Once the table has been asked for, it should follow every input change until the window is opened again. Bad input while typing should not pop up message boxes.

Today Form5::Command5_Click checks Text3 and Combo2. If either is empty, it shows the NO_THICKNESS message box. Otherwise, if the tables were read, it calls annualPanel->showAnnualDose once. The panel names its own input faults in message boxes as well. Nothing reacts to later edits, so the table goes stale. A plain "recompute on every change" is wrong in two ways. Before the button is pressed, the table should stay empty. And while the user types, a half-entered number would raise a message box on each keystroke.

So I keep a flag, m_annualFollows. Command5_Click sets it and openEyeLensDose clears it. I move the body into showAnnualDose, which takes an InputFaults mode: Shown for the button and Quiet for edits. In Quiet mode the panel empties the table and puts the reason under it instead of raising a box. The panel's enum has to be forward-declared in the header. The signals to hook are the panel's inputs via onInputChanged, plus Combo2 and Text3. I still need to check that resetting Text3 during opening, after the flag is cleared, does not redraw the table. Tests should cover three things: no update before the button is pressed, live updates after it, and a quiet fault that empties the table without a dialog.